When the settings file cannot be written at exit, the program today only shows a notice and stays open. The operator must find the cause and press Exit again, with no way to quit without saving. Exit should instead ask, in a modal box, whether to try saving again or to close without saving, and keep asking until one succeeds or the operator gives up. Nobody should be trapped in a program they cannot close.

The engine test used to pin the old behaviour: with the settings folder missing, pressing Command4 produced a "notify" and the window did not end. The old message text told the operator that the program had not ended and to press Exit again. Now the engine asks the window through a new `askAfterFailedSave` hook. `Form1` implements it with a warning `QMessageBox` that has two buttons, 「もう一度保存」 as the default and 「保存せずに終了」, and no escape button. So I need a widget-level test showing that the real form blocks modally, that the retry answer leads to another save attempt, and that discarding finally hides the window.

To make the save fail for real in the widget rig, I create a directory named Tavrin.cfg inside the rig's folder. Then the file cannot be written, and retrying keeps failing. A QTimer polls `QApplication::activeModalWidget()` and clicks the buttons by their visible text in order. The test then checks that both answers were consumed and that the form is no longer visible. I keep this to one scenario. Once the program has ended, I don't expect another modal loop to run in this process, so the data-driven variations (retry after the cause is fixed, a run started while the box is open) belong in the engine test with scripted answers. `QDir` needs an include.